When a bitmap fails to load in command-line mode, the converter can still go on to apply settings and run the conversion. The user then gets extra messages after the read error, and possibly an output file. This happens with a zero-width or zero-height image, a top-down image, a file too short to hold its header, a file with missing pixel data, or a directory named like a bitmap. A failed read should print only its own messages, exit with the failure status, and write no DXF.

Right now `convertOne` puts the path into the picture field and calls `cmdReadFile_Click`. It then decides whether to continue by checking `form.state.FileLoaded`. That flag is state on the form, not the outcome of this read. It probably can still be true after a read that went wrong partway, for example after the image was judged unshowable but the read error came later. When that happens, the CLI fills in settings and presses "変換実行" on a bitmap that never loaded. That produces messages that don't belong to the failure and can leave a DXF behind.

The fix is to trust the read itself. `cmdReadFile_Click` needs to report whether the read completed, and `convertOne` should branch on that result. I could instead try to reset or tighten `FileLoaded` at every failure path, but that spreads the fix across the read code and still ties the CLI to a side effect. A return value states the outcome directly. I still need to confirm that the window's own callers of `cmdReadFile_Click` are fine ignoring the new result. The comment on `runCli` should also say "only when the read completed" instead of "only when the bitmap was accepted".

The test should cover each failure kind in the bitmaps data folder: zero width, zero height, top-down, a 13-byte file and truncated rows. It should also cover a directory named `folder.bmp`, which fails in `ReadFile` rather than in bitmap parsing. For each case, I'll check that the exit status is `kExitFailed` and that stderr matches exactly the expected sequence: the unshowable notice where it applies, the read error line, and the numbered reason where there is one. Exact matching catches any trailing conversion output. Finally, the work directory should hold only the inputs, so no DXF was written.